A fetched feed document is kept as decoded text for as long as its window stays open. For a large feed this takes about twice the memory that the document needs. The last fetched document should be held more compactly. Parsing it, and reading it back through the existing accessors, should behave exactly as before.

FeedReader keeps the last fetched document in m_feedData as a QString. FetchFeedData assigns the fetched text to it. ParseRss and ParseAtom fall back to m_feedData when the xml argument they receive is blank. A QString holds UTF-16, so a big feed costs twice its UTF-8 size for the life of the window. I want m_feedData to become a UTF-8 QByteArray. FetchFeedData then stores text.toUtf8(). FeedData() returns a QString decoded from it, and setFeedData encodes on the way in, so callers of those accessors still get and pass a QString, though FeedData() now returns it by value.

The parse fallback is where the care goes. Decoding m_feedData back into a QString just to parse it would bring back the doubled size, at least for a while. So the fallback hands QByteArrayView(m_feedData) to the FeedParser overloads that take UTF-8 and load it without decoding. When xml is not blank, the QString overloads are still called as before. The byte-level blank check has to agree with the QString one on ASCII whitespace.

Tests should pin down that parsing from stored data gives the same items and statuses as parsing the same text passed in. They should also cover that a blank stored document still gives EmptyStream, and that non-ASCII text round-trips through FeedData().